Drawing a short line on a page makes the stroke path clear and merge the whole page whenever the engine reports the clip as trivial. This is wasted work on every small stroke. The area touched should be limited to the path's actual reach, which the engine gives as the clip bounds even when nothing is clipped.

Today ReachOf starts from the full page rectangle. It only narrows that to call.clip->rclBounds when a clip exists and its iDComplexity is not DC_TRIVIAL. A trivial clip means nothing is clipped, but the engine still fills rclBounds with the bounds of the path being stroked. Skipping the bounds in that case therefore throws away the one cheap estimate of where the stroke lands. The result is that a short line clears and merges the entire page. The fix is to use rclBounds whenever call.clip is non-null, whatever its complexity. I keep the existing clamping to the page size and the offset onto the sheet, so bounds that run past the page edges still get trimmed.

With no clip at all, the code still falls back to the whole page. That is the conservative choice. I'd like a test that strokes a short line under a trivial clip with small rclBounds and checks that the reach equals those bounds offset by page.x and page.y, not the full page. A second test should confirm that oversized bounds are clamped to the page.